A borderless pop-up button in the NTX app kit still draws the style's full combo-box panel around its title. That panel is a border, so the button looks bordered when it shouldn't. A borderless pop-up should show only its arrow, placed where the style normally puts it, beside the title. A borderless pop-up that has no arrow should show no bezel at all.

NTXPopUpButtonCell only overrides clone and titleRectForBounds today. Bezel drawing is left entirely to platform::PopUpButtonCell::drawBezelWithFrame, which paints the style's button panel whether or not the cell is bordered. I'll override drawBezelWithFrame. A bordered cell still goes straight to the base implementation, so that case stays as it is. A cell whose arrowPosition() is NoArrow returns without drawing anything. Every other borderless cell draws the arrow alone.

I want the arrow where the style would put it, so I won't hard-code a rect. I'll build a QStyleOptionComboBox with initStyleOption and clear editable and frame. Then I'll ask the style for subControlRect with SC_ComboBoxArrow and draw PE_IndicatorArrowDown into that rect, wrapping the drawing in save/restore on the painter. The header needs the override declared, and its comment should say that a borderless cell draws no bezel. A test should check three things: a bordered cell still paints the panel, a borderless cell paints only the arrow inside the style's arrow rect, and NoArrow paints nothing.